While a video renders and afterwards, the program's memory use grows with the number of slides, and freed memory does not come back. Large pictures are freed on many threads and stay spread over the allocator's arenas. Pictures bigger than the frame are also decoded at full size before they are scaled.

The programs should reuse freed memory for the next picture on any thread. When a video ends, memory the frames left free beyond a bounded reserve should go back to the system. Pictures should be made at their frame size while they are decoded. The aim is flat, predictable memory use across long shows.

Today TLargeBlocksMapped lowers M_MMAP_THRESHOLD to 2 MB for the length of a render and raises it to 32 MB afterwards. That keeps big blocks out of the arenas during the video. After that, nothing returns what the frames left free, and decodes on different threads still scatter pages across per-thread arenas.

The other programs now call TMemoryBudget::KeepFreedMemory first thing in main. It sets one arena, no mmap, and a trim threshold of a quarter of the default limit, so freed pages in the single heap serve the next picture on any thread. That makes the destructor the natural place to call TMemoryBudget::TrimFreeMemory, so whatever the video freed above the kept reserve goes back when rendering stops. I keep the threshold changes around the render rather than dropping the class. Its own comment explains that a render still relies on them unless the program keeps its freed memory in one heap. It probably interacts with M_MMAP_MAX being zero, which is worth checking, but the trim is harmless either way.

In PrepareVideoFrame I set io.FitFilter to rfTriangle. A picture larger than the bound then comes out at its size in the frame during decoding and is never held at full size. The bound is still swapped for quarter turns before use. I need to check that TImageIO honours FitFilter only when the picture is larger, so small pictures stay untouched.

The tests should pin down two things. First, in a child process that keeps freed memory, a second large picture on another thread reuses the first one's pages, which shows as few new page faults. Second, resident size drops after a picture larger than the kept reserve is released. The test of this under AddressSanitizer is skipped because its allocator replaces this setup.